When a fetch is redirected, the HTTP client should pick the proxy for each hop from that hop's own address. A server reached directly may send the client to a host that is only reachable through the proxy named in http_proxy, and from there on to another. That hop, and every hop after it, must go through the proxy. Redirects like this should just work. There should be a test that shows each hop reaching the right place. The test for an endless trailer line should also expect the error the client actually reports for it.

The redirect tests so far cover following a redirect and moving from plain to secured. None of them covers a chain where the proxy decision changes partway. My guess is that the proxy is chosen once, from the first address, and then reused for every hop. Under that guess, a start that bypasses the proxy would try the later hosts directly and fail to reach them. I still need to check how the client handles following redirects before I claim more than that.

I'll pin this down with a test that has three servers and a proxy. The "mover" is reached directly and redirects to inner.test. The "inner" server sits behind the proxy and redirects to lanyue.test. The origin, also behind the proxy, answers "done". The TinyProxy map routes both names to their local ports. Since the proxy serves one request per connection, the inner server sends Connection: close. With http_proxy set through the Environment helper, I'll use fetch rather than get, so I can gather the pieces from received and check the final url(). The test should require five things. The result is ok. The body is "done". f->url() ends as http://lanyue.test/zhongduan/x. The proxy's request lines are exactly the absolute-form GETs for inner.test and then lanyue.test, in that order. The last check is that mover.requests is 1. Together these show the first hop went direct and was not repeated, and that every later hop went through the proxy.

The trailer-line case belongs here too. The current expectation is 应答头过长 (response head too long) for a chunked reply whose trailer is one overlong line. libcurl applies its own limit to a trailer line. It reports that the same way it reports broken chunked framing, and the two differ only in the wording of the message. I don't want the client to tell them apart by matching message text, because that wording can change between libcurl versions. So the honest expectation is 分块传输编码无效 (invalid chunked transfer encoding). I'll add a comment saying why this row differs from the other "unending" rows. The endless-trailer-lines case stays at 应答头过长.

I still need to check that the client's redirect handling really re-decides the proxy per hop, not just that this test passes by chance. I also need to check that the trailer mapping matches what the client reports for that case.